When the connection drops while a restore is still setting up its session, before any line of the dump is read, `Restore` does not treat this as a lost connection. It can even return true. The documented contract says a statement lost with its connection (2006, 2013) stops the restore, returns false and sends nothing more. That should also cover the statements that set the restore's session up. Callers rely on the false return to know the restore did not happen, so a loss during setup must give the same result as a loss mid-file.

At present `RestoreRun` takes its `lostBefore_` baseline from `server.LostConnections()` in its constructor. In `TKestrelSrv::Restore` that object is built only after `detail::DumpSession` has been constructed, and the session's constructor is where the setup statements go out. If one of those statements loses the connection, the counter has already moved before the baseline is taken, so `Lost()` cannot see it. `Run` also checks `Lost()` only inside the branch that handles lines. When setup fails, `session.Started()` is probably false, so that branch is skipped and `Run` falls through to its normal return, which is probably true unless cancelled.

The fix has two parts. First, I read `LostConnections()` in `Restore` before the session is created and pass it into `RestoreRun` as a constructor argument. I prefer this to moving the session inside `RestoreRun`, because the `ReconnectPause`/session/`Finish` ordering in `Restore` stays as it is. Second, `Run` checks `Lost()` whether or not lines were handled. On a loss it clears `locked_` and returns false. Only when lines were actually handled does it go on to `ReleaseLocks` and `ReportCutShort`. A run that was cancelled before handling still skips both, as today.

The header comment for `Restore` needs to say that session setup is covered. I still need to check that `session.Finish()` sends nothing after a loss, since the contract promises no session set back. A test should make the connection drop during session setup and check three things: `Restore` returns false, the loss is reported once, and no UNLOCK TABLES or later statement is sent. A second test should check that a mid-file loss behaves as before.